The TCP relay trusts whatever its peers do. A received header can announce any payload size, and the relay reserves the whole block as soon as the header arrives. A peer that stops reading lets the send queue grow without end. A connection this side is closing can wait forever for a peer that never takes the rest and closes. A broken or hostile peer can therefore make the process hold unbounded memory or keep connections open indefinitely. Each of these needs a sensible default bound, adjustable by tests and embedding programs, and going past a bound should end only the offending connection.

The per-connection record now has a send_queue guarded by send_queue_lock, flags such as retired, send_failed and end_queued, and an atomic closing flag that the tick reads. Nothing counts what the queue holds. enqueue_locked refuses a message only when the record is retired or its end marker is queued. On receive, recv_messages reserves the payload block the header announces as soon as the header is in. The only check is whether the message memory can supply it, which is why the existing test has to set an alloc limit of 32 MiB to provoke a failure. Once the end marker is queued, closing is set, but the record stores no time, so there is nothing to measure a wait against.

I am adding three bounds, each a process-wide atomic with a default and a getter/setter pair beside the session limit, and none read from the configuration file, so its keys stay unchanged. The maximum message size defaults to 1 GiB. It applies in both directions: a larger incoming header ends the connection before any block is reserved, and is_sendable refuses a larger outgoing message, so two peers with the same settings never reject each other's traffic. The send queue limit defaults to 128 MiB and counts the memory a queued message holds, its header block plus its whole data block, rather than the bytes that go on the wire. That figure is what the peer actually makes this side keep. queued_bytes tracks it: it grows on enqueue and shrinks in write_head_locked when the head completes. The end marker costs nothing. The check runs against what is already queued, so the real ceiling is the bound plus one message. The closing limit defaults to 10 seconds, measured from a new closing_clk that is stamped when the end marker is queued.

Overflow cannot end the connection on the spot, because enqueue_locked runs under send_queue_lock and sometimes under a table lock. Ending the connection means reporting 0x8008 or 0x8006 to the core, failing or cancelling queued requests and replies, and on the proxy side reconnecting. So enqueue_locked only sets overflowed and returns false. Whoever sees the flag set first calls end_overflowed once it holds no relay lock. request_send_hearbeat now returns 1 in that case. The timers take an extra reference and collect the record: the stub-side timer ends it after leaving the table lock, and the client timer sends it down the existing idle path. An acknowledgement on receive that finds the queue over its bound also loses the connection.

For large payloads I do not want to reserve everything up front. A payload of up to c_payload_first_block, 1 MiB, gets its full block. A larger one starts with a 1 MiB block that doubles as bytes arrive, so a header alone reserves little, and a failed growth loses the connection when the bytes actually come rather than at header time.

The closing limit needs the TCP threads to wake up without an event. run_tcp_epoll_loop gains a Tcp_loop_timer carrying a wait_ms and an on_timeout. When both are null the loop keeps its current unlimited wait, so existing callers are unaffected. To test parsing without a socket, recv_messages and read_preamble take a tcp_read_t that defaults to tcp_read. The tcp_read and tcp_write declarations have to move above their first use.

The unallocatable test becomes parametrised. One case is a size above the maximum with no memory limit, which must end with 0x8006 and nothing else. Another keeps a memory limit and actually sends the payload, so the failure comes from block growth. Further tests should cover a peer that never reads: the queue must stop at the bound and the proxy must report a lost connection. Others should check that a refused oversize send returns -1, that a closing connection is dropped after the limit, and that a setter affects checks made after it.